A disc item whose code runs past 11 characters and carries the user's reference number (such as "ABCDEFGHIJKL0002") is not ticked again when a saved song list is reopened. The tick is lost silently. Saved numbered discs should come back ticked, with the number shown, whatever the code's length.

Today restoredDiscs first looks up each disc line as an item's whole text. If that fails, it treats the line as a code plus a number only when the length is exactly kCodeLength + kReferenceLength. It then looks up the first kCodeLength characters. A 12-character code saved with its 4-character number is therefore one character too long and fails the length test. Even if it passed, the lookup would use the wrong prefix. So the line is passed over, and the user's numbers are not switched on.

I'll accept any line of at least that length and look up the line with its last kReferenceLength characters dropped, using chopped(). For the padded 11-character case this gives the same key as before. Whole-text matches are still tried first, so a 12-character code with no number still names itself. I'll update the header comment to match. The test ticks "ABCDEFGHIJKL" with number 2, saves, untags and reopens. It checks that only that row is selected and that it reads "ABCDEFGHIJKL0002".